When a message is sent through the telnet session's send command, it goes out as one raw message and is echoed locally. It should instead be cut into messages exactly as the compose box cuts them. If the host refuses the send, the telnet user should see why.

Today telnetSendCommand pulls out the addressee and the trimmed text, then calls host.sendMessage. After that it calls host.displayMessage with HOME_CALLSIGN itself. That skips whatever splitting and checking the compose box does, so a long line typed over telnet is handled differently from the same text typed in the window. I am changing the host interface to a single sendComposed(toCall, typed) that returns a refusal string, empty on success. The session sends a non-empty refusal back with telnetNewline in front. The local display then presumably becomes the host's job, so the session's own displayMessage call goes. That keeps one path for composing instead of making telnet copy the cutting rules. TelnetClient only forwards, so it changes with the interface.

The test host fake has to follow the new signature. It still records "send call|text" in events and returns a settable refusal member, empty by default. Tests should pin down two cases. When the refusal is empty, nothing extra is written to out. When it is set, the refusal text appears after the telnet newline. A call sign with no message should still send nothing.